When a pass checks several accounts side by side, two checks can each look a message up in the forwarding log before either records it, and both forward it. Each message must be forwarded only once, even when checks run concurrently.

Today ForwardOneMessage parses the message, runs the filter, and then sends it. The filter's duplicate check reads the forwarding log, and the outcome is only written to it later, once the server has taken the message. With checks of several accounts now running at once, there is a window between that read and the record. During it, another check holding the same message can read the log, find no entry, and forward the message again. I want the message's key held for that whole window. The context gets a KeyLocks set, duplicateKeys. ForwardOneMessage takes an optional KeyLocks::Hold pointer and, right after ParseMailContent and before the filter runs, takes the key given by MessageKeyOf. The caller owns the hold, so it can keep it until it has recorded the outcome and only then release it. That is why this sits as a parameter and not as a lock scoped inside the function.

The parameter defaults to nullptr, so existing single-check callers keep their current behaviour. The send should also use EnvFor(i), so each check gets its own temporary folder. The pass code that runs checks side by side still needs a look, to make sure it passes a hold through. A test should give two accounts the same message, run them side by side, and confirm that exactly one forward is recorded.